Compiled loops in the script VM can end up in a state where the fast loop runner bails out on every single entry, so the loop never gets faster. This happens when a value the loop reads is a literal constant that is not an integer, such as a string or float. Loops like that should be left on the ordinary path rather than turned into a runner loop that is always abandoned.

Today VmBuildLoop decides whether the entries between head and last form a loop the runner can take. Its place lambda rejects any argument that is not a PlainRead, and it builds the places list from the top-of-stack slots and the head's d and c arguments. A plain constant read passes that check no matter what the constant holds. The runner probably works only on ints. A constant of another type therefore makes it stop on each entry, and we pay the setup cost of the loop for nothing.

The type of a constant is only known from the thread's operands, so VmBuildLoop needs that vector passed in. DecodeCode already has t.operands at hand. In place I keep the PlainRead test and add one more rule: an ArgConst whose operands entry is not TypeInt sets fits to false. I check this while building the loop, once, rather than in the runner's guard. That way the loop is simply never recorded, and the head keeps loop at its default. Non-constant places stay as they are because their types can change at run time. A test should build a loop that compares against a string or float constant and check that no loop is attached to it, and that an int-constant loop still gets one.